The tests reach into the export dialog and help window by looking up child widgets and actions through string object names. A rename or typo makes the lookup return null, and the test then fails at runtime instead of at compile time. Tests should reach these controls through typed accessors.

Right now the CLI-versus-window test clicks the calendar radio button, sets the months spin box to 3 and presses export by calling findChild with the names "ExportCalendar", "ExportMonths" and "ExportButton". Nothing checks those strings against the dialog. If someone renames an object, findChild returns nullptr, the dereference crashes, and the test never gives a clear assertion. The help window test has the same weakness with its "Back", "Forward" and "Home" actions. I'd rather the dialog expose its controls directly: KindButton taking ExportDialog::Kind::Calendar, MonthsBox() and ExportButton(). Then a rename breaks the build.

The help window gets BackAction, ForwardAction and HomeAction in the same way. The existing null check in that test can stay. The dialog and window classes need these accessors added, and other callers of findChild probably need a look. The test's behaviour stays the same. With three months chosen for the calendar kind, the window's file should still match what the ics command writes.